When a sheet holds rows that each have a button opening a menu, and a menu entry deletes the row it belongs to (as a profile's Delete does in the tunnels sheet), the keyboard user is left stranded once the menu closes. The button that should get the keyboard back is gone. What is wanted: the keyboard stays inside the sheet, on the next control, with its focus ring. Once the last row is gone it lands on the sheet's own Done button. Escape then still closes the sheet and returns the keyboard to whatever opened it. None of this should produce QML warnings.

When a menu closes, it hands the keyboard back to the item that opened it, which is the usual and correct behaviour. Here the menu's only entry removes a model row, so the Repeater destroys the delegate button, and the menu with it, while the close is still in progress. The item that should get focus back is gone, or about to be. My guess is that focus then falls to whatever Qt chooses by default, most likely the window's content item or something behind the sheet. No ring shows, and Escape probably no longer reaches the sheet, so a keyboard user cannot even dismiss it. I need to confirm exactly where focus lands today before deciding where the repair goes.

The repair belongs wherever the menu or the popup stack gives focus back on close. If the remembered item no longer exists, or is no longer visible and inside the open sheet, it should not be used. Instead I want the next control in the sheet's own tab chain, given focus with a tab reason so that visual focus, and so the ring, comes with it. I considered recording a fallback target before the entry runs. The menu cannot know which entries delete their owner, though, and the deletion order makes a recorded neighbour unreliable. Leaving it to Qt's default is exactly what fails now. Resolving the target at close time, from the sheet's own chain, is the only approach that works for every sheet without each caller knowing about it.

Order matters, and the test should fix it exactly. With rows one, two and three, deleting two should put the keyboard on three. Deleting one next should also go forward to three, not back. Deleting three, the last row, leaves nothing after it in the column, so the chain wraps to the header's Done button, which stays within the sheet. That wrap has to stay confined to the sheet. The "behind" button in the test window exists to catch focus leaking to the page under the sheet.

Escape after all this must still close the sheet and return the keyboard to the opener. That means the fallback must not overwrite whatever the sheet remembered as its restore target when it was presented. The fallback only picks a place inside the sheet; the sheet's own close path stays in charge of what happens afterwards. I also need to avoid reading properties of a half-destroyed item, which would show up as QML TypeErrors. So the test collects warnings and expects none from QML.

The test builds an inline window with the theme installer, a popup stack, a ListModel of three profiles and an OttavSheet whose Page lists an edit button per row. Each button opens an OttavMenu with a Delete entry. It opens the sheet by pressing Return on the opener, then loops over the deletions. Each time it focuses the row's button by tab reason, presses Return, and waits until the menu has taken the keyboard. It presses Return again on the first entry, then waits for the expected object name and checks visualFocus. On failure it prints the focused class and name, since "nothing" versus the wrong item is the useful clue.

Other sheets with row menus, such as the snippet picker with its row menu, rely on the same close path. So the plain case, where Escape returns the keyboard to the still-existing row with its ring, has to keep working unchanged alongside this fallback.